The Kelto Settings dialog has no way to choose how often changed scenes get copied to the autosave folder, or to turn autosaving off. Users should be able to set the interval in seconds, or pick "Off", from the same dialog. The choice should be remembered between sessions, so that a crash costs only as much work as they are willing to lose.

Right now the dialog builds its general fields, render threads and undo steps, with the Add helper. General() reads back only those two values into GeneralSettings. That struct is gaining autosave_seconds, with 0 meaning off, a shortest interval of kMinAutosaveSeconds and a longest of kMaxAutosaveSeconds. ReadGeneralSettings and WriteGeneralSettings store it under the "Autosave" section. What is still missing is the control. I'll add a QSpinBox with the range 0 to the maximum, steps of 10, an " s" suffix and the special value text "Off" at 0. The tooltip says the interval is at least 10 seconds.

The awkward part is the gap between 0 and the minimum. A plain range of 10 up to the maximum would leave no room for "Off". Clamping the spin box itself would mean two controls, a checkbox beside a number. So I keep 0 through the maximum in the box, and in General() any nonzero value below the minimum becomes the minimum, using std::max from <algorithm>. Reading the store already does something similar: nonzero values outside the range fall back to the default. The main-frame test should set the autosave field to 3 and check that the stored IntervalSeconds reads "10". The settings round-trip test should cover 0 (off) and out-of-range values.